Coordination numbers counted on R(r) come out with no error bar, even when a project propagates uncertainties. When uncertainties are propagated, users want a standard deviation on both the total count and the A-B pair count, so they can judge how reliable a shell count is.

Right now count_coordination fills out.total and then gets out.pair from pair_coordination, which uses the pair weight from the species charges, concentrations and form-factor properties. Nothing in it carries uncertainty. The result struct is about to gain total_sigma and pair_sigma, both defaulting to NaN. The g(r) run now calls propagate_gr when uncertainties are on, so the propagated data should exist by the time a count is made. I will get the total's sigma from coordination_sigma(p, r1, r2) in the uncertainty module.

For the pair sigma I reuse pair_coordination on the sigma itself. That conversion probably scales linearly by the weight, so it maps a standard deviation the same way it maps the count. I take fabs because a negative weight would otherwise give a negative sigma. This only holds if the conversion stays linear.

I still need to check that coordination_sigma returns NaN when uncertainties are off. If it does, both fields stay NaN and fabs keeps them NaN.

Tests should pin down three things. Sigmas are NaN without propagation. They are finite and non-negative with propagation. pair_sigma equals total_sigma scaled by the absolute pair weight.